Printing from the customer tab (ZalozkaOdberatelia), and from the supplier, bull-price and technician tabs, repeats the same routine in each place: open the print query, report a database error under the tab's caption, register the data set with the report project, run the report, then clean up. Each tab does this slightly differently. Some keep a member query alive and need a destructor just to unregister the data set, and the technician tab never removes its data set at all. Printing should behave the same everywhere, always leave the report project clean, and not force each tab to carry print state.

Today ZalozkaOdberatelia::tlac opens its m_tlac ScratchQuery through Menovky::otvorPreTlac. On a DbError it shows an error under TitulokMenovka. Otherwise it calls setDataSet on reports::project(), runs executeReport, removes the data set and closes the query. If executeReport threw, the data set would stay registered and point at m_tlac, which is probably why the destructor also calls removeDataSet. The supplier tab is a near copy. The bull-price tab rebuilds m_tlac per call and removes the data set before the next run and in its destructor. The technician tab uses a plain QSqlQuery member and never unregisters anything. That is four variants of one job.

I want one shared entry point in the report engine. It takes the database module and a small description of the run: report name, data set name, SQL statement, optional parameters, and the caption for error dialogs. It opens a local ScratchQuery under a wait cursor, shows any DbError under the given caption, sets the parameters, and registers the data set through an RAII guard, so the data set is removed however executeReport ends. Because the query is local and its lifetime covers the whole report run, the tabs lose their m_tlac members and their destructors. I'm choosing this over keeping per-tab members with a guard because nothing about the query needs to outlive one print.

For the bull-price tab the emptiness check has to split from opening the query, so it now asks CenyBykOdb::jeCenaNaTlac first and passes CenyBykOdb::dotazPreTlac as the statement. The technician tab's single parameter moves into run.params. Each tab's header needs its destructor and member removed. Tests should pin down three things: the data set is unregistered after both a normal run and a failed one, a bad statement shows the run's caption and skips executeReport, and parameters are set before the report runs.